Tables sized for a run cost far more memory than the run's data. Resizing a large table to the extents it already has still copies it into new storage. Resizing a table whose entries are all about to be rewritten copies the old contents and then zeroes them again. Per-trip and per-record tables are reset to a "none" value such as -1, 3600 or 1.0, and that reset writes every page up to the table's limit. Resident memory should track only the rows a run actually writes, and the values read back must stay exactly the same.

Today `resize()` on `Array1`, `Array2`, `Array3` and `Array4` always builds a new table and copies the overlap with `memcpy`, even when the requested extents equal the present ones. That reads and writes every page of a table that may be tens of megabytes at its limit. `read6` shows a second waste. It resizes `histim`, `hisvol` and `histol` to the run's link count, which copies whatever they held. It then calls `zero()` on `hisvol` and `histol` and overwrites every `histim` entry from `fretim`, so the copy is thrown away immediately.

For resize, the fix is an early return in each `resize()` when every extent already matches. The storage then does not move, and pointers into it stay valid in that one case. The header comment says a resize moves the storage, so it needs a sentence saying that a resize to the present extents does nothing.

For tables whose contents are about to be rewritten, I want a sizing call that builds the fresh zeroed table and copies nothing. Calling `resize()` then `zero()` would still do the copy and then write zeros over pages that were already zero. The new table must keep the old limits (`max_`) so later grows stay bounded. A column-major table must also be laid out for its new first extent. `read6` then uses this call and drops the two `zero()` calls.

The sentinel tables are a different problem. `msspd`, `spdeco`, `spd_eccs`, `fp_eccs` and the demand origin `o` read a "none" value until they are written. Filling them with a non-zero value therefore touches every page up to `kMaxTrips` or `kMaxOdPairs`. I want a one-dimensional table that carries its mark, so that an untouched zero page reads as the mark. Filling with the mark should then hand the pages back instead of writing them.

Probably the cleanest way is to store each value's bits combined with the mark's bits, so that stored zero means the mark. That keeps every bit pattern round-tripping, including -0.0, denormals and `INT_MIN`, which an approach that compares values would mangle. Reads and writes then go through a proxy. Assigning one entry from another must copy the value rather than rebind the proxy, and const access must return a plain value. Filling with anything other than the mark has to write every entry normally. The declarations change to the new type, but the code that currently fills these arrays still needs a look to confirm the fills go through the new path.

The tests should measure resident bytes around a table with 4,000,000 rows (16 MB a column). For resize, the growth should stay under 1 MB across the zeroed resize and the same-extent resize, and `data()` should not change on the latter. They should check that zeroed entries read 0 and that the column stride equals the new first extent. Smaller `Array2` and `Array4` checks should cover the other ranks. For marked tables, the tests should check that the mark is read at both ends before any write, that the awkward ints and floats round-trip including the sign bit, that entry-to-entry assignment and const reads work, and that filling with another value followed by refilling with the mark leaves memory under 1 MB.